When a build runs out of memory, or the shared worker pool cannot be set up, the engine should stay usable. Facts should still be derived without the pool. A failure should reach the caller as std::bad_alloc. The stored context should change only when a response is actually produced.

Today `derive_facts_by_symbol` is the only way to derive facts, and it needs a `WorkerPool&`. Once `WorkerPool::process_pool()` can give back no pool (because its threads or its memory could not be had), `build_market_context` has nothing to pass it. The header also promises nothing about what happens when a piece running on a worker throws. The pieces write into results owned by the waiting thread, so this thread must not unwind while any piece is still running. I'll document that std::bad_alloc is rethrown here only once every piece has ended, which matches how the pool now hands a task's failure back to the caller.

For the no-pool case I could fake a pool with zero workers, but that bends `WorkerPool`. A second entry point that derives the whole symbol list on this thread is simpler. It reuses `derive_range` over every index, so repeats and list order come out the same as on the pooled path. `build_market_context` then picks one path or the other. A test should probably check that both paths give identical facts for a list with repeated symbols.